Each quillex command-line tool handles startup on its own, and the copies have drifted. The demo-well tool parses --help and --home itself, opens the Dorvex library with its own fallback, and writes its own failure message when the home folder cannot be used. The job and run tools each do the same in slightly different ways. Startup option handling, the help check and the library home-folder failure path should behave the same in every tool, so that users see consistent behaviour and fixes land in one place.

In main, the demo-well tool loops over argv from index 1. It answers --help by printing kUsage. It accepts --replace and takes a value for either --home or --name. Then it calls DorvexInitialize(library, 0) or DorvexInitializeAt(library, home), depending on whether home is empty. If the call returns 0 it fails with "cannot use the home folder" plus either the path or "of the system". The job and run tools hold near-copies of this, each with its own wording. That duplication is the underlying problem.

I'll move the tool onto the shared ToolStart from tools/tool_startup.h, built with the tool name "quillex-demo-well". ReadCommonOptions consumes the common options and returns a status that I pass straight on when it is not kExitSuccess. I still check start.help here, because each tool has its own kUsage text. The local loop then walks start.arguments and keeps only --replace and --name. The bound check becomes i + 1 >= arguments.size(), and anything else is still reported as an unknown option. Library startup becomes start.StartLibrary(library), returning kExitFailure on failure, and I assume StartLibrary prints its own message. The old includes for exit_status and tool_messages go away. curve_info.h now comes from libs/dorvex, and I add using-declarations for the dorvex and quillex namespaces.

Tests should cover four cases. First, --help prints the usage and exits with success. Second, --home is still honoured through the shared path. Third, --name with no value is rejected, and the rule that a name must have no folder still holds. Fourth, an unknown option still produces a usage error.